The mesh-building code keeps its own private helpers for reading a layer element's values per polygon corner and for holding a read lock on a layer array. Other geometry code that needs the same corner rule, meaning the mapping-mode choice, index-array indirection and bounds checks, has to copy them or risk drifting from it. The corner-reading logic should live in one shared place that any geometry code can include. The mesh builder should use it with identical output. The vertex assembly also repeats the same normal and tangent handling twice, and that repetition should go.

Right now, inside this file's anonymous namespace, there are two templates. LockedValues takes a read lock on a LayerDataArray and releases it in its destructor. It reports zero values when the array is missing or empty, or when LockData returns nothing, and its At returns false for any index outside [0, count). CornerValues picks an item from the mapping mode: the control point for ByVertice, the corner for ByPolygonVertex, the polygon for ByPolygon, and none for any other mode. If the element uses an index array, the item goes through it, and then the direct array is read. MeshData::Build uses CornerValues for normals, both UV sets and tangents. BuildGroups uses LockedValues directly on the materials index array.

The trouble is that these are file-local. Any other consumer of layer elements, such as colours or per-polygon data elsewhere, would have to reimplement the corner rule. The risk is that one copy ends up treating ByPolygon or a missing index differently from this one. I'll move both templates into a geometry header, LayerCornerValues.h, as LockedLayerValues and LayerCornerValues, and include it here. The new names say more than "LockedValues" once they are out of a private namespace and sit where other types can collide with them. The behaviour has to carry over exactly: the same move-free RAII (copy deleted), the same "leave the value alone on failure" contract, and the same TypeCode::Integer for index arrays.

I also considered keeping the templates here and exposing them through a mesh-data header. That ties a general layer utility to the mesh builder, so a standalone header under geometry fits better. Another option was turning the corner rule into a free function that takes raw pointers. That would drop the lock lifetime management, which is the very part that is easy to get wrong, so the class form stays.

While touching Build, I'll fold the duplicated normal and tangent blocks into one storeDirection lambda. It reads the Vec4d only when the corner is present, rotates it by the rotation-only matrix when rotated is set, and stores it swapped at the given output pointer. To match, storeUV will take a float pointer instead of an offset into vertex. The tangent's fourth component is still forced to 1.0f after the call. Only the code structure changes. The default-constructed Vec4d or Vec2d, used when a value is missing, still flows through unchanged. The V flip (1 - v) stays on the UVs, and the UVs are never rotated.

There are edge cases to keep intact. An element may exist with an unsupported mapping mode, and then it must yield default values rather than fail. An index array may hold out-of-range or negative entries, and then At must return false before it touches the direct array. An empty or unlockable array must never be released. The header also needs its own includes for the FBX layer types and the vector types, and should not lean on this file's include order. Other code might already define names like LockedValues, so I should probably check the project for clashes with the new names too.

For tests, I'd pin LayerCornerValues against small hand-built layer elements under each mapping mode, both direct and index-to-direct. The checks should cover: out-of-range indices give false, the value is left untouched, and NoMappingInformation gives false. For the mesh builder, a regression test should compare the vertex buffer for a mesh with normals, two UV sets and tangents, with and without a geometric transform, so the lambda refactor is shown to keep rotation, swapping, V flip and the tangent w value.